Users of the disassembler can point it at a code/data log (CDL) and at label files (SYMBOLS), but they have no way to give it their own knowledge of a cartridge. That means saying that some range is data, that some address is code or an entry point, and which names and comments belong where. Today the tracer's guesses win whenever no log covers a byte, and fixing a misread table means editing a log by hand. The goal is a HINTS keyword, which may be given more than once. Its files should steer the trace and the listing and also supply names.

At present the job runner reads the ROM image and maps it. It lists segments and checks that they fit one run. Only after that does it start an Inputs record with the image and load the CDL into it. analyse fills CartridgeOptions from the request: code, trace, run budget, name addresses, keep_seen. It passes only the log to analyse_cartridge. Then load_names reads the SYMBOLS files into UserNames. Nothing in the run carries what the user knows, and the options struct has nowhere to put it. So the tracer always decides alone wherever the log is silent.

My plan is to parse the hint files early, just after the load address is read and before mapping. Parse errors then surface before any costly work. Each hint file should also be recorded in Inputs alongside the image, which means Inputs has to be built earlier rather than just before the log. Placing the hints needs the memory map, because hint addresses are CPU addresses that must land on PRG bytes. So placement runs after map_image. It produces a PlacedHints holding a PRG-shaped byte log, trace hints for the routines, and symbols. Both steps go through within_memory, the same way the log and the label files do, since a large hints file could exhaust memory.

I keep the hints as a separate log and do not merge them into the CDL up front. Hinted bytes have to override what the emulated run saw, and the run only happens inside analyse_cartridge. So hinted_log is applied there, after the run's merged log. In it, a data hint clears the byte to data only, a code hint drops the data bit and adds the hint's bits, and other hints are ORed in. analyse sets options.hints and options.traced only when hint_paths is non-empty. With no HINTS keyword, the null pointer keeps behaviour exactly as it is today. The placed symbols go to load_names, which takes them after the SYMBOLS files, so a hinted name comes later than a file's name. The keyword parser also has to turn tracing on for HINTS, as it does for CDL.

Tests should pin down several things. A data hint must stop a byte the run executed from being listed as code. A code hint must add an entry point where no log exists, in which case hinted_log returns the hints as they are. Hints outside the log's range must be ignored. Several HINTS files must apply in the order given. A run without hints must produce the same listing as before.